The owned file goes wrong in three cases. A killed copy's unfinished file is left behind whenever its time is not older than this copy's start, which a file server's clock a day ahead or behind makes likely. When the disk is full and the new file cannot be written, the name keeps content the program no longer shows. And if the folder is renamed or moved while the program runs, cleanup looks in the wrong place. All three should be handled.

Today removeLeftovers() takes an unfinished file in our pattern only if it is older than this copy's start, and the Windows side records that start time when the program loads. That time test is what misreads files made on a machine or server with another clock. The lock already tells a running copy's file from a killed one's, so I drop the age condition and rely on "held by none". The tests gain rows for a copy killed since this one started, a killed copy whose file is dated a day ahead, and a running copy whose file is dated a day ahead, which must still be kept. The old row for a file made since this copy started goes.

For the folder, I keep a handle on the folder plus the bare file name, rather than one full path, wherever the system lets it be held. The platform calls then take a folder and a name, and a test on Unix renames the folder and checks that cleanup still finds the file. Windows refuses to rename a folder that holds an open file, so that test is Unix only. For a full disk, letGo() returns what was written, so that a failed replace() can remove the old file by the same rule as removeLeftovers(). A full-disk test pins this down.